Every form constructor wires up its TTable members by hand. Each table gets separate calls for Name, database name, table name, read-only, master source/fields, and its TDataSource hookup. This is repeated across the client lookup, client list, client, dependent editor, product and annuity forms. It is verbose, easy to get subtly wrong, and one file even grew its own local helper. The wanted outcome is that each form states its tables declaratively, once per table, with identical runtime behaviour.

Today TfmClientLookup sets tClient's Name, database "dbKLDS", table "LCLIENT" and read-only through four separate calls. TfmClientList sets the database on DBclient and DBdepend in a loop, then sets each one's Name and table ("CLIENT", "DEPEND"), and finally points DSclient and DSdepend at them. Other forms repeat the same shape with master sources and master fields. The annuity editor has its own setupTable helper, which only covers name, database, table and read-only. I want one shared declaration on the form base, DeclareTables. It takes a list of entries: table reference, database name, table name, and an options struct with designated fields (name, source, master, masterFields, readOnly, indexName). Optional pieces can then be left out, which a fixed-signature helper like setupTable can't do cleanly. The local helper goes away.

In this file the conversion has to keep exactly what is set today. tClient stays read-only and keeps the name "tClient". DBclient and DBdepend bind to DSclient and DSdepend but get no master link, unlike in TfmClient. The tClient declaration must still come before the loop that adds the IsDep calc field to both qClient and tClient. qClient is a query and stays as it is. Some callers (TfmProductCRD) pass no name at all, so the helper probably has to leave Name untouched when it is empty. A test should check that, after construction, each table's name, database, table name, read-only flag, master settings and datasource binding match what the hand-written code produced.